The headless simulator cannot work with the game's recordings. A match recorded with `treadbrawl --record` can only be watched in the game. Nobody can replay it from the command line and check that each recorded world hash still matches this build. The simulator also cannot record its own runs, save or restore the whole game at a chosen tick, or write a stretch of ticks as an animated GIF. All of this is needed to reproduce reports, catch determinism regressions and share short clips. A replay whose game differs from this build should end with its own exit status.

Today `RunSimulator` sizes the `Raster` from `options.width` and `options.height`. It seeds a `Pcg32` from `options.seed`, drives a `SimClock`, and feeds `ScriptedKeys` from a `ScriptCursor` on every tick up to `options.ticks`. `ParsePngOption` is the only TICK:FILE parser, and it writes straight into `options.pngs`. After parsing, any PNG tick past `options.ticks` is rejected. Every input the game reads comes from options or the script, so nothing recorded can take their place.

A replay fixes the seed, clock readings, keys and drawing area. When `--replay` is given, the raster takes its size from `player->Data()`. `MainFrm` gets `player->Keys()`, `player->GameClock()` and `player->Random()`, and `player->Start(form)` runs instead of `form.Load()`. Each tick calls `player->Step`, and a failure there means the world no longer matches. That gets a separate exit status, `kExitDiverged`, which the usage text gives as 3. A replay's length is only known once the file is read, so I need a `ticksGiven` flag. Tick bounds for `--png` and `--gif` are checked at parse time only when the length is known. `--ticks` becomes a cap taken with `std::min` against `replay.Ticks()`. A truncated replay gets a warning, and its ticks still play. Replay and snapshot files are read with a 1 GiB ceiling.

For recording, I wrap the keys and clock the game sees in `RecordingKeys` and `RecordingClock`. I do this every time, whatever feeds them: the script, bot seats or a replay. That way a replay can itself be re-recorded, and `MainFrm` is built once with one set of references. Creating the wrappers only when recording would split how the form is constructed. The cost is that when nothing is written, I have to drain `TakeHeld` and `TakeReadings` each tick so the notes do not pile up. The `Recorder` starts after load and after any restore, and it needs the version string, so `TREADBRAWL_VERSION` gets a fallback of "unknown". If `Finish` fails, the run ends with `kExitFailed`.

`ParsePngOption` becomes a general `ParseTickFile` that takes the option name and the target vector, so `--snapshot` can reuse it and its error messages name the right flag. `--gif` takes FROM-TO:FILE. Passing `from` as the minimum for TO means a backwards range is rejected by `NumberOption`. Clips are held in memory until written, so I cap a clip's span at 30000 ticks. Some combinations are refused up front. `--rounds` cannot go with `--replay` or `--record`, because later arenas are not in a replay. `--bots` cannot go with `--replay`, because the replay already holds every driver's keys.

For edge cases, a clip whose frame fails to encode is marked failed and gets no more frames, so there is one error rather than one per tick. A run that stops before a clip's end, for example when Escape closes the game, still writes the clip, with a note giving the frame count. Snapshots are written at the end of their tick, after sounds are flushed, next to the PNGs. `--restore` is applied after `Load`/`Start`, so ticks and the clock still count from `--clock-start`.

Tests should cover several things. The parse errors for malformed `--gif` values, a reversed range and the span limit. A `--png` tick beyond `--ticks` accepted with `--replay` but rejected without it. Recording a scripted run and replaying it to the same final hash. A tampered hash in a replay exiting with status 3. A snapshot taken at tick N and restored reaching the same hash as continuing the run. The rejections for `--rounds` with `--record` and for bots with `--replay`. The game-side test that records through the real loop and replays in the simulator covers the handoff between the game and the simulator.